A call that times out is reported as failed, but the request stays on the request list, so the agent can pick it up and execute the order later. Replies or events carrying bytes that are not UTF-8 also cause trouble. One bad byte in a reply makes an accepted order look like a failed read. One bad published payload fails the listener's read the way a lost connection does. Outgoing text with a lone surrogate can be silently altered. A huge timeout produces a BRPOP the server refuses after the request is queued. Calls reported as failed must never run. When the agent already has the request, the error should say so.

Today `exchange` pipelines DEL of the reply list, RPUSH of the request and a BRPOP on the reply list. It reads one response, and if that is None the call raises TimeoutError. The RPUSHed text is never touched again. The agent can still pop it after the caller has been told it failed, and it executes orders, so that is the worst outcome. The file's own rule is that nothing is sent twice. So the fix cannot be a retry. It has to be a withdrawal on the same leased connection.

When the BRPOP returns None, I will send LREM req_key 1 text. If it removes something, the request never reached the agent and the plain timeout stands. If it removes nothing, the agent took the request. It may have answered in the gap between the pop's end and the LREM, so I add an RPOP of the reply list in the same write. A non-None RPOP result is the real answer. Otherwise I raise the timeout with an extra sentence saying the agent took the request and may still execute it. `exchange` then returns a small outcome holding an optional text and a taken flag, and the BRPOP tuple unpacking moves into it. Socket errors keep propagating through `lease.drop()`, with no withdrawal attempt, because a server that timed out a read may not answer.

LREM matches the text byte for byte. redis-py would encode a lone surrogate with '?' under errors="replace", so I check res_key, req_key and text for a UTF-8 form before anything is sent, and PyUnicode_AsUTF8AndSize raises otherwise. On the reading side I pass encoding_errors="replace" to the text client when its signature takes that keyword, detected the same way as protocol and retry. One odd byte then becomes U+FFFD and no longer looks like a refusal. The keyword tuples go from two to four: text and raw, each with or without a password, built by one helper in make_client's argument order.

The listener gets a raw client with decode_responses False and no encoding_errors, because decoding during the read would kill the subscription. Each payload is decoded strictly inside the existing swallow, so a non-UTF-8 message is dropped like malformed JSON. The message kind may come back as bytes or as text, so I compare bytes against "message" as bytes and never mix types. new_subscription pulls its keyword items into named Refs before the call, which keeps each one alive until it is used.

block_seconds currently just clamps to a minimum of 1. The server converts the block time to milliseconds plus its clock and refuses an overflowing sum, which would happen after the request is already queued. I read the value with PyLong_AsLongLongAndOverflow. Negative overflow or n < 1 becomes 1, and positive overflow or n above 1e9 seconds is capped at that. NaN and the infinities still fail in PyNumber_Long before anything is sent.

Tests should pin these cases down. A timeout with no agent leaves the request list empty. A request taken with no reply gives the "agent took the request" message. A reply pushed between the pop and the LREM is returned as success. A reply with invalid UTF-8 decodes with U+FFFD. A published non-UTF-8 payload is skipped and the next event is still delivered. A lone-surrogate param raises UnicodeEncodeError with nothing pushed. A wait of 1e20 is capped instead of refused.